The start-up breakdown only tells how long each step takes. It does not show which step makes the peak resident memory grow, so a regression in memory cannot be traced to a step. Each step should report its peak memory growth alongside its time.

Today StartupMarks::mark records a name and a monotonic time, and lines() writes "step <name> <nanoseconds>". fromOutput parses three fields back into name and time pairs, and the benchmark's stepMedians turns those into median durations per step. The process's peak memory is known only once, for the whole sample. To attribute growth to a step, each mark has to carry the peak resident KiB at that moment. I will give marks a small struct with name, time and peak, and write a fourth field on each line. A bare pair would then have to become a tuple, and the header and the benchmark both want named fields. I read the clock before the memory so that the reading's own cost falls on the next step. If the peak cannot be read it is recorded as zero.

The parser now takes exactly four fields. A line that has the tag but fails to parse either number is skipped. The old header comment called this "nothing for a line", which already meant the line is skipped, so it only needs rewording. Old three-field lines are skipped too. In stepMedians the first step counts growth from zero, and the "frame" step ends at the sample's overall peak. A test should round-trip lines() through fromOutput, check that lines with a malformed or missing fourth field are dropped, and check the per-step growth arithmetic. The breakdown printer probably needs a new column, and that still needs a look.